Recording history costs the UI thread too much. Each traffic record does a hash lookup and a string copy per service and per user, and each finished connection is fully formatted into a row on the spot. That work should move to the history writer thread. What lands in the database must stay the same: connection rows, per-period traffic by service and by user, and events.

Today the recorder sums growth into two unordered_maps keyed by service and user name, then moves them into the period's m_Services and m_Users maps. It also builds complete HistoryConnection rows, including the address text from the monitor's IPv4 bytes. HistoryStore::Write then writes the connections and calls WritePeriod, which walks those ready-made maps. The recorder side is changing. It now appends raw growth records and compact finished entries that point by offset into a text buffer held by the batch, together with raw IPv4 bytes. The store therefore has to build the rows itself. In Write I'll keep writing any ready-made m_Connections. Then, for each entry in batch.m_Finished, I'll expand it into one reused HistoryConnection, so the string capacity is reused across entries, and write it. WritePeriod has to take the batch, because a period's growth records only make sense against that batch's texts. It will ask batch.CountTraffic to total them by name into ordered maps, and the existing addAll loop stays as it is.

Everything still runs inside the one BEGIN IMMEDIATE transaction, so a failure part way through rolls back as before. The header declaration has to follow the new signature. The risk is the merge path in the writer. When batches are combined, every finished entry and every growth record has to keep resolving against its own session's texts. A test should merge two recorder batches and check that each one's names, addresses and traffic survive.